Today the model's edits are split. The editor pane builds each undoable change itself, while the session only owns the document and the undo stack. So anything that isn't the pane, such as the canvas or a test, must go through the pane's widget to edit the model. The session should own every model edit as an undoable command, and the pane should keep only the edits that depend on the selection.

Right now the canvas calls toggleFixed, setFlag, moveNodes, addSpring and addElementLink on ModelEditorPane. Those methods build their redo and undo lambdas through the pane's private push() and hand them to the session's generic edit(). That puts the meaning of an edit in the widget, not in the object that owns the document. I'm moving those commands onto ModelSession, so each one becomes one undo step there and refuses edits that name a missing node or would change nothing. That is better than keeping thin forwarders on the pane, which would duplicate the API. addNode, deleteNodes, deleteSelection, newElement and insertFragment stay on the pane because they also touch the selection or the current element.

In the canvas I only retarget the calls to editor_->session(). The arguments stay the same: editor_->selection() and the drag delta for a move, and pressedNode_ and target with defaultStiffness for springs and links. The pane header drops those declarations. The tests call session() directly too. A test should check that each session edit adds exactly one undo step, and that repeating a spring between nodes that are already joined adds none.